The test helpers and tests reach straight into the users form's members: its category model, its tree, its timers, labels and menus. That ties every test to the form's private layout. The tests should drive the form only through its public accessors and named child widgets, so the form can hide its internals without breaking them.

ClickMainGroup currently reads form.catModel and form.CatTree directly. It finds the main node's index, takes its visual rect on the tree and sends mouse press and release events to the tree's viewport. Those members are the form's internals. The other helpers and tests are being moved away from them too, toward Named, Timer, UsersModel, NewLook and the form's own accessors such as Loaded and SelectedCats. This helper has to follow, or it keeps the members exposed.

I take the tree from form.CategoryTree() and recover the model from tree->model() with qobject_cast to TCatTreeModel. That avoids a second accessor just for the model, and it means I work with the model the tree actually displays. If the cast fails, the helper returns false, the same as for an invalid index or an empty rect, so a test that relies on it fails cleanly rather than crashing. The rest is unchanged: clicking at the centre of the main node's rect in viewport coordinates.